Matrices returned to Python as lists of row lists, such as proximities and embeddings, create a separate float object for every entry, even though a large share of those entries are +0.0. For big outputs this wastes memory and allocation time. All positive-zero entries should share one float object, with the returned values unchanged, including the sign of negative zero.

Today rows_to_py walks the row-major Matrix and calls to_py on every element, so each cell gets its own new float object. Proximity matrices and embeddings tend to contain many zeros, which means thousands of identical objects. Python floats are immutable, so a list may hold the same object many times. I plan to create one 0.0 object before the loops, keep it in a Ref, and for each zero entry add a new reference with Py_NewRef. Every other value still goes through to_py. I'm not building a general value cache because zero is the common case, and a single comparison per entry is cheap.

The edge case is signed zero. -0.0 == 0.0 is true, so the test has to check std::signbit too. Otherwise -0.0 would silently become +0.0, which Python can tell apart through repr and copysign. That check needs <cmath>. NaN is unequal to 0.0, so it falls through to to_py as before. A test should confirm that zero entries share one identity, that -0.0 keeps its sign, and that shapes with no columns still produce the rows.